Importing customers from a large spreadsheet is slow and uses a lot of memory. Building the preview copies every mapped row into a full customer record. Every field of every row looks up its column by name again, and every cell is checked against every merged range. Checking a single cell's phone number goes through the whole multi-line number-list filter. The sheet is now reached through accessors rather than public row and merge vectors, so the import code has to follow that as well. Large sheets should preview, filter and import quickly, with exactly the same values, merge handling and number acceptance as today.

Today ReadMappedRow calls MappedColumnOf for each field name on every row, then ReadMergedCellText. That function walks all of sheet.Merges for each cell before it falls back to sheet.Cell. CollectMobileNumbersFromGrid walks sheet.Rows directly. IsAcceptedMobileNumber trims with TrimSpaces and then always runs FilterMobileNumbers, which builds strings and a message even for one cell. On a sheet of thousands of rows this adds up to rows × fields name lookups, rows × fields × merges range checks, and a full filter run per number.

The sheet now exposes RowCount(), Cells(row) yielding TCellRef with Col and Text, Merges(), MergeAt(row, col), and a Cell that I take to return a view, probably. ReadColumnTitles therefore has to build a std::string explicitly. I make one view-returning helper, MergedCellText, built on MergeAt. ReadMergedCellText keeps its signature and negative-index behaviour on top of it.

For many rows I want the column lookup done once. TMappedRowReader resolves each field to a column (or -1) in its constructor. It also keeps a (column, field) list sorted by column, so that Read can walk a row's cells in one pass and stop once every wanted column is passed. This relies on Cells(row) giving the cells in ascending column order, and probably only the stored ones. I still need to check that against the sheet. Fields without a stored cell stay empty strings. After the pass, if the sheet has any merges, each mapped column is checked with MergeAt and overwritten with the origin cell's text. That also covers merged cells that have no stored text of their own. Field(row, field) returns a view, so the preview can keep only row indices and read one field without building the whole row. ReadMappedRow becomes a thin wrapper. For a negative row it returns one empty value per field name, as before. Unmapped fields still come back empty. I considered caching merges per row instead, but with MergeAt and the early return when there are no merges, the common case costs nothing extra.

For IsAcceptedMobileNumber, a cell is nearly always one line. I trim with Trim so that blanks and control characters alone count as empty, since the list filter would let such text pass as an empty list. If the trimmed text has no CR or LF, I check it directly: 11 characters, all digits, and prefixes.Has(kAnyOperator, first three). I must confirm this matches the per-line check inside FilterMobileNumbers exactly. Otherwise preview filtering and the final import would disagree with the earlier results. Multi-line text still goes through the full filter on the original text. This needs Trim and IsAllDigits, which I expect from the config strings header.

Elsewhere, the preview becomes an object that holds the sheet, a reader and row indices. ImportCustomers takes it instead of a vector of records. Tests comparing rows and merges switch to the accessor calls, and a large-sheet read test exercises the row-for-row reading.

Tests should pin down a few things. The reader's Read and Field must agree with the old per-cell ReadMergedCellText results for mapped, unmapped and merged columns, including a merge whose origin lies in another row or column. A negative row must still give one empty value per field. Numbers need cases with surrounding blanks and control characters, a wrong length, non-digits, an unknown prefix, and multi-line text, where the result must match FilterMobileNumbers.